The phase-portrait pictures (the answers' portraits and the explanation pictures) break curves to make room for names. The trajectories are clipped out in a box around the origin's "0", which leaves visible gaps, and the plotted range is pulled well down from the axes' tops so curves stay away from the y name. The wanted result is that every trajectory is drawn whole, arrowheads included, and that each name is placed where the curves leave room. No name should hide or erase any part of a curve, an axis or an arrowhead. The saddle's crowded origin is the one place where some overlap is unavoidable.

Right now `markOrigin` paints the 0 and returns its box. `drawPortrait` passes that box into every `drawTrajectory` call as `keepClear`. `drawTrajectory` then clips with a `QRegion`: the plot rect minus the box, grown by `shell::plane::kNameClearance + 1`. Every curve that passes near the origin gets a hole cut in it. The y name is always set to the right of its arrowhead through `axisName`. The trajectories are kept clear of it only because `layoutIn` reserves a large top margin: 12 in `portraitLayout`, 13 in `explained`. The picture answers the question "does the label collide?" by removing ink, which misrepresents the trajectories.

I want the reverse. Curves are exact and whole, and the names move. So `drawTrajectory` loses `keepClear` and clips only to `l.plot`. `markOrigin` no longer needs to return anything, and the `QRegion` include goes. I also move `p.restore()` to just after the polylines, so the arrowheads are drawn outside the clip. An arrowhead near the plot edge should not be trimmed. The polyline itself still stops at the plot edge.

Once curves run whole, the names need places chosen for each portrait. I give `Look` a `ySide` and a `yShift`. `axes` then computes the y box with `axisNameBox` for the chosen side, offsets it, and paints it with `mark`. The unstable node's trajectories leave upwards to the right of the arrowhead, so its y goes Left. The centre's outer ellipse runs under the arrowhead on both sides. Its y goes to the top edge and further right, by (14, -1) in the portrait and (0, -1) in the explanation picture. In `phasePlane` the y = dx/dt name moves a pixel up, clear of the y(t0) name beneath it. I also move the representing point to time 0.55 from 0.8. The top margins can then shrink, to 8 in `portraitLayout` and to 10 in `explained`, so the plotted range reaches closer to the axes' ends. The comment on `PortraitLayout::plot` must say it is the plotted range, not a name-clear zone.

The saddle is the awkward case. Its separatrices and hyperbolas close in on the origin from every side, so no spot within reach is free. I will not cut its curves again for this. I put the 0 at (o.x+1.5, o.y+6), between the incoming separatrix and the axis and above the nearest hyperbola, where it touches the least ink. That overlap is a deliberate, documented exception, not something to hide.

Tests need updating too. The label-clearance test should stay strict for every figure except one: a fault on the saddle portrait's origin label that reports actual ink. Any other fault fails the test. The test that checks drawn curves against the trajectories must stop excusing samples near the origin, because nothing is clipped there anymore. A new test should pin down that names erase nothing. For each figure, paint it whole and paint it again with one name left out. Any pixel that differs and shows ground colour in the whole picture means the name covered a curve, axis or arrowhead with ground. I still need to check how `mark` paints its text, in case it lays down ground behind the glyphs, because the new test would catch that.

Last, I should look through the rendered portraits at their real size. The shifts are a pixel or two, and the tests can confirm that nothing is erased or clipped, but not whether the names still read as belonging to their arrowheads.